The library can only write PNGs as 8-bit RGB. A height map therefore comes out as three identical channels with only 256 levels. That wastes space, and it bands visibly when engines displace geometry with it. We want grey or RGB output at 8 or 16 bits, with the channels chosen as for normal maps. We also want a way to make a texture's opposite edges meet without a seam, so that generated maps tile cleanly. Any depth or layout we do not support should produce a message, never a file.

Right now the header offers two writers. core_saveimage_png writes the image's own channels, and core_saveimage_nmap_png lets the caller pick which image channel feeds r, g and b. The header comment says both write 8-bit RGB PNG. A height map is one value per pixel, so it gets tripled and quantised to 8 bits. Adding one general entry point avoids a growing family of writers. That entry point, save_png_ex, takes a bit depth (8 or 16) and a layout (RK_PNG_GREY or RK_PNG_RGB). For grey, r picks the channel. The existing writers keep working, as the 8-bit RGB case of the same path underneath.

I need to document conversion exactly. Each value is saturated to 0..1, NaN becomes 0, and it is written as round(v*255) or round(v*65535). An unknown depth or layout must write no file and return a message. In the implementation I do that by passing depth 0 into the format, so the writer refuses it. The layout values 1 and 3 match the channel counts, which keeps the mapping simple. The command-line job also needs to change: heights should go out as grey at the user's chosen depth. A test should check, for each depth and layout, the PNG header, the byte order of the 16-bit samples, and the rounding at 0, 1 and values beyond that range. It should also confirm that a bad depth leaves no file behind.

make_tileable returns a new image. A band of width_fraction of the width (and height) along each edge is cross-faded so that opposite edges continue each other. The rest of the image is left alone. I cross-fade shifted bands rather than mirroring, to avoid reflected shapes. width_fraction must lie in (0, 0.5], otherwise the function returns null. A null or empty source also gives null, as does running out of memory. Tests should pin that pixels meet across the seam, that the centre is unchanged, and that the out-of-range fractions are rejected.